The app keeps its own per-direction statistics type, separate from the one the helper already counts in, and the helper's figures are converted to a loose dictionary and decoded back on the app side. We want one shared per-direction figures type end to end, so nothing is lost or mistyped in between. The menu bar screenshot scenes must keep building and showing the same figures.

Right now the menu bar scene fills `world.helper.statistics` with two `ShaperDirection` values: a download with bytes, 12'345 dropped and a 2'480 ms queue, and an upload at a ninth of the bytes with 11'082 queued packets. Then it calls `refresh()` on the panel's live statistics for each reading. The helper side already builds `DirectionStatistics` and is about to hand back a `ShaperStatistics` directly, with per-throttle figures and queue time worked out from each throttle's plan. So the app-side `ShaperDirection` and the dictionary decoding it served can go, and every place that builds one has to switch to `DirectionStatistics`.

In this scene that is only a type swap. The designated fields `bytes`, `dropped`, `queueMs` and `queuedPackets` all exist on `DirectionStatistics` and keep their order, so the initialisers and the figures stay the same. The other tests that built `ShaperDirection` need the same swap. A test should pin down that the scene still compiles and that its readings at 10'000 ms and later give the same rates and lines as before.